The latency benchmark times the minimal SDL loop, Tamborex with and without low-latency input, and Corvane's mapper. It never times an axis that goes through Tamborex's new axis shaping, which adds hysteresis and optional smoothing. We should know what shaping costs. Please add two more Tamborex paths with low latency on: one with the X axis shaped but not smoothed, and one with the default smoothing. For each path, also report how long the first message of a move takes to arrive. Show the shaped paths' median next to the unshaped low-latency figure, and include them in the sweep message count.

The benchmark now builds five paths, each writing to its own JACK sink. The labels array has five entries and the loops run `i < 5`, or `i <= 4` for the sweep. `TamborexPath` takes a name, a sink port and a low-latency flag. On the UI loop it sets controller 9 on `AXIS_X`, sets the poll interval code to 0, and activates the patch. `Measure` times each move until the first arrival whose third byte equals the move's new value. There is no path at all for a shaped axis. The engine's `TranslateAxis` now runs a `CAxisShaper` when the axis is shaped, followed by a hysteresis check. That is new work between the joystick read and the MIDI send, and nothing here measures it.

I'll give `TamborexPath` a shape option with a default, so the two existing constructions don't change: none, unsmoothed (hysteresis 1), and smoothed (hysteresis 1 plus `kDefaultSmoothing`). After setting the shape fields it has to call `engine->ApplyAxisShape(AXIS_X)`. That call resets the shapers and makes the joystick read the axis in the range its shape needs, which is the full 16-bit range for a shaped axis. Skipping it would leave the device range wrong and the measurement would mean nothing. I keep hysteresis at 1 and don't try a larger value. That is probably the smallest setting that still counts as shaped, so the figure isolates the cost of the pipeline rather than a deliberate dead band.

Smoothing changes what "latency" means. A smoothed output approaches the new value over several ticks. The existing match on the exact value therefore measures the time until the output reaches the new end, which is what I want to report. It does not show how soon something first happens. So I'll add an `anyValue` parameter to `Measure` that accepts the first arrival after the move, whatever its value, and print that as a "first" median for every path. For unshaped paths it should come out nearly equal to the main figure. For the smoothed one it shows when the movement starts to appear.

The rest is bookkeeping. I add two labels, introduce `kPaths` as 7, and let every loop over sinks use it: sink creation, the main figures, the rested-move figures, and the sweep before/after counts. The sweep loop runs from index 1 and indexes `before[i - 1]`. Its bound becomes `i < kPaths` so the shaped paths are counted too. That lets me compare message counts per sweep, since smoothing may add intermediate messages and hysteresis may drop some. I'll read the arrivals once per sink in the main loop and pass them to both `Measure` calls, so the two figures come from the same data.

The comparison the task asks for is a line for each of indices 5 and 6. It gives the median minus the median of "Tamborex low latency" (index 1), signed, so the printout states the cost of shaping directly. Index 1 is the right baseline because both shaped paths run with low latency on.

Edge cases: with smoothing, a move that starts before the previous glide has finished may never match its exact target within the window, and would show up as lost. That is worth watching in the "lost" column, not hiding. The rested-move loop now includes the shaped paths as well. There the settle timer in the engine probably matters, since a smoothed axis needs further polls to finish its glide after the stick stops. This is a measurement, not a test. What it should make plain is that shaped-but-unsmoothed stays close to the unshaped low-latency median, and that the smoothed path's "first" figure stays near the floor while its full-travel figure reflects the smoothing time.